Our RTF handling treats deep nesting badly. The plain-text reader rejects any document nested deeper than a fixed limit as a stack overflow. The styled importer stops saving state past its own cap, so groups beyond it restore the wrong formatting when they close. Deeply nested but well-formed input should read correctly, and each closing brace should bring back exactly what its own opening saved. Also, when `rtf2text` refuses a document it gives no explanation. It should tell the user what is wrong and, where it makes sense, at which byte.

Today `RtfTextReader` keeps a `std::vector<Group>`, and `openGroup` returns `stackOverflow` once the vector holds `MAX_RTF_GROUP_DEPTH` entries. That means a document with 10001 nested groups is thrown away, even though nothing in it is malformed. The importer works around the same memory worry differently. Past `maxSavedDepth` it only counts unsaved groups, and those groups share the deepest saved state, so formatting set inside them leaks out when they close. Neither behaviour is what a reader of the document expects. The real concern is memory on hostile input like a million `{`, not depth as such.

The pattern that drives memory is many groups saving identical state, such as a long run of bare braces. I want a shared `RtfGroupStack<T>` that both readers use. It probably stores runs of equal consecutive entries instead of one copy each, which is why `Group` and `GroupState` each need an `operator==` over all their fields. `push` never fails, and `pop` returns the saved value. With that in place, `openGroup` in the text reader becomes `void` and the `stackOverflow` status goes away. In the importer, `unsavedDepth_` and `maxSavedDepth` disappear. I prefer this to raising the limits: any limit still rejects or corrupts valid input, while compressing equal runs keeps the pathological case small without changing results. One detail matters in `closeGroup`. It used to take a reference to `back()` and pop afterwards. Since `pop` now returns the value, I copy the group out first.

For the error report, `RtfReadResult` gains `stoppedAt`. When a status fails inside the loop, the reader records `position_ - 1`, the byte it stopped on. When the input ends with groups open, it records `rtf_.size()`. `readRtf` copies this out only on failure. `rtfReadFailure` turns the result into a sentence and reports the byte one-based. An extra `}` gives "the "}" at byte N closes no group". A bad `\'` gives "\' is not followed by two hexadecimal digits at byte N". For an unclosed group or a trailing backslash, a position adds nothing, so those messages omit it. Success gives an empty string. The `rtf2text` command then calls `readRtf` directly and puts "zivureduv-cli rtf2text: not a readable RTF document: " plus the reason into `run.error` before returning `EXIT_CONVERSION_FAILED`.

Some edge cases need care. A `}` at the very start, as in "}{", has to report byte 1. A million open braces now reaches the end of input and reports `unmatchedBrace` instead of overflow, and `\bin` with a huge count still ends as `unmatchedBrace`. Any other code that switches on `RtfReadStatus` or refers to `MAX_RTF_GROUP_DEPTH` still needs a look, because both are gone.

The run compression must not merge states that only look alike at push time but belong to different openings. A group nested inside a run of identical saves has to restore its own saved state when it closes. That includes the unicode skip count, which is exactly where a wrong restore shows up as a lost or extra character.

Tests should check each failure case's exact reason string and byte number, and that the million-brace case now yields `unmatchedBrace`. They should also check that a million-deep nesting with text inside reads back as that text. One case should set `\uc2` outside a million groups and `\uc0` inside them, then use `\u233` on both sides. It should also put a deep nest inside `\fonttbl`, to confirm the skip destination ends cleanly. This pins down that every close restores the right fallback count and destination.